The counted-rows helper, which a count row uses to show and hide rows 1 to N of a listing, lives inside the chart's editor header. Other editors, such as those for value axes and output instruments, need the same behaviour. They should be able to use it without depending on chart internals.

Today TCountedRows sits in this chart header. It keeps the listing pointer and an array of row pointers indexed from 1, with empty slots skipped. Show(count) makes rows 1..count visible, hides the rest, and asks the listing's editor to restack. Its comment already names the value axes' rows as users, so it is not really chart-specific. Any other editor that wants it would have to include the chart header. I move the template unchanged into its own header under properties, named uCountedRows.h. This header includes it, so the TChartCurveRows alias and every existing user keep compiling as they are. I considered a shared base class in the property rows, but that would tie a generic helper to one row type. A header-only template keeps it independent of the row class.

The new header needs its own includes. That means std::array, size_t and int32_t, plus enough of TEEListing to call Editor().StackRows. The forward declaration here will not do for the body of Show, so I still need to check what that header pulls in. The behaviour to pin down in a test stays the same. A null Listing does nothing. Null slots are left alone. A count at or below 0 hides everything, and a count above N shows every filled slot.